When a handheld tables file receives stock of a part and the receipt is refused for taking the stock past its bound, the message names a stock figure read before the receipt was tried. If another workstation's receipt of the same part committed in between, the message shows an old stock that is no longer true. The refusal should name the stock as it is when refused and what the receipt would have made it. Separately, reading a tables file that is one very long line and is refused at its end uses several times the file's size in memory. That cost should stay bounded.

Today `Run::Update_Part` selects `Quantity` for the part before it runs the guarded update. It uses that row both to check that the part exists and, when the update changes nothing, to build "QtyReceived … would leave the part … with a stock of before + amount". On the server, a second workstation reads the stock, then its own update waits for the first workstation's uncommitted receipt. That update is refused after the first commits, yet the message adds the amount to the stock read before the wait. With stock 0 and two receipts of 600000000, the second refusal reports 600000000, but the stock is already 600000000 and the receipt would make it 1200000000.

The receiving code in `receive` already gets this right. It reads the stock in the same transaction after the refusal, with COALESCE for a null quantity, and computes the new stock in SQL. I want to lift that query into a shared `stockAtRefusal(partId, change)` that returns the stock and what it would become, or nothing when the row is gone. Both `receive` and `Update_Part` can then call it. The upfront query in `Update_Part` shrinks to an existence check. A part deleted between the update and the reread needs its own refusal, "the part … no longer exists". The wording becomes "would take the stock of the part X from A to B", which names both figures. Existing expectations of the old "would leave the part" text, probably in the test of amounts beyond any stock, need a look.

The test for this has to force the interleaving rather than hope for it. I run two workstations through `atOneMoment` and hook `Sql::setStatementFault`. Workstation 0 notes when its receipt update runs. On its next statement it touches a "written" mark and waits up to 1500 ms for a "tried" mark, so it holds its receipt uncommitted. Workstation 1 waits for "written" (up to 10000 ms) before applying, then touches "tried" when its receipt update is issued. The first wait is bounded because on SQLite the second blocks on the first's lock and never writes its mark. On SQLite the second begins only after the commit, and the expected message is the same either way. I assert that neither workstation failed, that ws0 applied, that ws1's refusal reads exactly from 600000000 to 1200000000, and that the stock ends at 6e8.

The memory problem sits in `lineOf` and in how the file is fed to the XML reader. `lineOf` splits the whole byte array into a list of lines and decodes the chosen line whole, only to keep its first 200 characters. The reader side probably decodes the whole file up front, hence the QBuffer include. The plan is for `lineOf` to walk newlines with `indexOf` from line 1 and skip leading blanks. It then decodes at most 3 × 200 bytes, since a UTF-16 unit takes at most three UTF-8 bytes. Out-of-range lines, including line < 1, still give an empty string.

Edge cases: a requested line past the last newline yields nothing rather than a crash, and a last line without a trailing newline runs to the end of the bytes. A line made of blanks is one long text token that Qt's reader holds whole in UTF-16. That case cannot go below about twice its bytes, so its bound has to allow for it.

The memory test builds a 24 MiB single-line body after the header in two forms: repeated `<x/>` elements the import ignores, and blanks. It ends inside a tag, which forces a refusal at line 2. It measures peak memory around `parse`. It checks line 2 and a source equal to the first 200 bytes after the first newline. It bounds the extra memory at 16 MiB, or 2 × size + 16 MiB for blanks, only when `kPeakIsTheRuns` holds.